Metafile templates print blurry. A WMF template has no pixels of its own, yet paper gets the screen-sized picture enlarged, so its lines come out grey and soft. Paper should get the metafile drawn again at print scale, cropped to the part the card shows, with sharp lines.

The metafile helper's main hands its decode lambda only the bytes and calls WmfDrawing::draw(bytes), so it always renders at the picture's own size. HelperMain::run now reads --scale (1 to 16) and --crop-width/--crop-height (1 to 65535) and passes a Request to each decode callback. That means this lambda has to accept the Request and forward request.scale and request.crop to WmfDrawing::draw. The HEIF helper only has to accept and ignore it, since a bitmap has nothing finer to draw. I keep the lazy QGuiApplication for text records unchanged, so pictures without text still start without an application.

Drawing at the scale, instead of enlarging afterward, is the whole point, because enlarging is exactly what makes the lines soft. The crop is in the picture's own units, and a zero size means the whole picture, since that is how run's defaults of 0 arrive. Tests should pin down several things. Scale 4 should give 800×400 for a 200×100 file. Lines should be drawn at the scale, not enlarged and blurred. A crop should equal the matching part of the whole. The pixel budget should count only what is drawn. And at print size, a metafile template should get a sharp print copy while a bitmap gets none.